The file browser window has several rough edges. Keyboard shortcuts are missing, including a way to go up from the shown folder to the one that holds it. The view-style button's glyph does not match the style the list starts in. Right-clicking an item greys out "New Folder" even when the folder takes new items. With several items selected, the status line gives only the count, not how large the chosen files are. The window should handle keys, show the right glyph at start, allow New Folder wherever new items are accepted, and report the selected files' total size.

Today the window's constructor calls routeNotifications and initialiseControls and attaches nothing else. Key handling lives in a new helper class in its own header, which I construct with the window and the list at the end of the constructor. I pass no parent, so whether MainWindowKeys parents or deletes itself is something I still need to check in that class. For the helper to go up a level, the window needs a public goUp next to goBack and goForward. It does nothing when there is no current node or the node is not inside an area, which keeps it away from device roots. Otherwise it calls selectRowOf on the node's parent, if there is one.

The glyph mismatch comes from initialiseControls. It sets the list's view style from Preferences::readViewStyle, but the btnViewstyle button keeps whatever icon the layout gave it. The existing view-style handler probably updates the glyph only when the user picks a style from the menu. So right after setViewStyle I look up the button and set its icon from viewStyleGlyph. I base it on the style the list actually reports rather than the stored preference, because the list may have rejected or normalised the code. viewStyleFromCode returns an optional, and an unknown code falls back to Extra Large Icons. I believe that is the list's own default, but it needs a look to confirm.

In rightClick, "newfolder" is enabled only when the click is not on an item and the folder accepts new items. Creating a folder does not depend on what was clicked; it goes into the current folder, just like uploadFiles and uploadDirectory, which already use acceptsNewItems alone. I drop the onItem condition so all three behave alike.

For several selected items, itemChanged writes just "N Selected". I move that text into a private selectionSummary. It walks the selected rows, skips any row outside the entries, counts folders, and adds up each file's fileSize, clamped at zero so an unknown negative size cannot reduce the total. The bytes are formatted with formatByteSize, using the same markup style as the rest of the status line. I do not count folder contents, since that would mean walking the device. If every selected item is a folder, I leave out the size and show only the count. A selection of files that are all empty shows a size of zero, which is correct.

Several other files change at the same time. The header gets the two new declarations. The alert dialog must make Enter press its first visible button whichever button has focus, and it turns off auto-default so a focused Cancel does not take Enter. The list control must report the row still selected after a Ctrl+click removes the current row, so that itemChanged receives a real row and not "none". Otherwise the summary path would run on stale input.

Tests should check these points. Ctrl+clicking away the current row reports the remaining row. Enter on a focused Cancel in an OK/Cancel alert returns Ok. The summary shows the count with the summed file size, omits the size when only folders are selected, and ignores negative sizes. goUp does nothing outside an area or at a node with no parent. The button's glyph at start matches the restored style, including the fallback for an unknown code.